When an OPC UA server sends a reading whose variant type the client cannot decode, the read only ends in BadDecodingError. The link fails, but the variable keeps its last good number. Verification never sees a missing value, and nothing is logged. Such a reading should be handled like a value that does not convert: the link shows "-", a run-state attribute of a variable gets no number (so a DV is waited on and switched off as for a NaN), and the log says so once. Other DVs in the same group should still be read, and the node should be read normally again once its value decodes.

Today `ApplyRead` stores the status and, for anything other than Good, just sets the link to lsFailed and returns false. `Link->Value` stays as it was, and the attribute keeps its previous number. For a BadDecodingError this is wrong, because the server did answer and only the value was unreadable. `VariantToText` already handles a value with no usable text correctly. It sets lsFailed and "-", and calls `SetNoNumberByTable` when the variable's attribute keeps non-finite values. It logs once, guarded by `readFailSaid_`, naming the node, the attribute and the component. That flag is cleared when a value converts again.

Rather than copy that block into `ApplyRead`, I'll move it into a private `failRead(component, failure)` and have both places call it. `failRead` works out the run-state test itself: the component is a ctVar and `TVar::KeepsNonFinite(Link->Attr)` holds. `ApplyRead` checks for BadDecodingError before the general non-Good branch. It looks up the component, and if there is none, it fails the link and calls `missingComponent`, which probably raises as it does elsewhere. Otherwise it reports "значение не удалось разобрать" with `ua::statusCodeName(status)` and returns false. Other bad statuses keep their current behaviour. The header comments on `ApplyRead` and `readFailSaid_` need updating to match.

The test needs a real undecodable type on the wire. A cutting proxy can rewrite a Double's encoding byte to an unknown type id, such as 26 or 63, for a marked value. The test should check that the odd DV's procvalue is NaN, its link is lsFailed with "-", and its statuses run 38, 38, 39 until it goes cmInactive. A DV in the same group read after it should stay lsWorking with fresh values. The log should show the node, "BadDecodingError" and «Odd» only once. The node should read normally again once the rewrite stops.